While a colour is being picked, the contrast table updates continuously as the pointer moves. Each update throws away every cell in the table and builds new ones. That is wasteful, and it probably also disturbs things tied to the existing cells, such as the current selection or a tooltip the user is looking at. The table should update in place while picking. The text, sample colours and tooltips must stay exactly as they are now, and there should be no extra cost on every pointer movement.

At present `ContrastTable::setRow` calls `setItem` for every column of a row: the against label, the sample, the ratio and one pass/fail cell per contrast level. Each item comes from the anonymous-namespace helper `Item`, which allocates a new `QTableWidgetItem` with enabled and selectable flags. `setColours` calls `setRow` for each row, including the slot rows. So every refresh replaces every item, and the old ones are deleted. Because the table follows the pointer during picking, this allocation and replacement happens continuously. Replacing items also probably drops selection state and any tooltip that is showing.

I'll add a private member `cell(row, column)`. It returns the existing item if `item(row, column)` finds one. Otherwise it creates an item with the same flags as before, installs it, and returns it. `setRow` then sets the text, foreground, background and tooltip on whatever `cell` returns. With the helper on the class, the free `Item` function is no longer used and goes away, and the header needs the new declaration. I prefer this to keeping a separate array of item pointers: the table already owns its items, and looking them up through `item()` keeps one source of truth even if rows are cleared or reset somewhere else. Because cells are made lazily, the first call still builds the table. Every property is set again on each update, so no stale value stays behind, since no property is left unset on any path.

A test should call `setColours` twice with different colours. It should check that the item pointers at several positions do not change between the calls, and that the text, the sample's foreground and background, the tooltip and the pass/fail labels match the second set of colours. It should also check that the flags stay enabled and selectable without being editable.